Several places build a database query by hand: each creates the query object, points it at the database alias and adds SQL lines, and each has its own small helper to do it. Queries should be created one shared way, so the alias and ownership are consistent.

Today ConsultaDestino creates a std::unique_ptr<TQuery> with make_unique, sets its database name to AliasBanco, and then fills in the SQL from SqlDestino and binds codigo_destino and tipo_recepcao. The same few lines appear elsewhere under other names: NovaQuery in the certificate code, QueryBanco in the data module, and NovaConsulta/DefineParametro local to the detail code. Each copy can drift. I want one public NovaConsulta, with overloads for an initializer list and a span of C strings, that returns Owned<TQuery> built through MakeOwned. ConsultaDestino then just calls NovaConsulta() and returns Owned<TQuery>. It is better to fold everything into that single helper than to keep the local helper functions around.

The header declaration has to change to match. It should include owned.h instead of <memory>. Callers that bind the result to a unique_ptr need a look. I still need to confirm that a call to NovaConsulta() with no arguments resolves cleanly against the two overloads. ParametrosSessaoBDE used the alias "data_base", not AliasBanco, so moving it over changes which database it reads. That needs checking. A test should confirm that ConsultaDestino still binds both parameters and uses AliasBanco.